When the single-instance lock file in the runtime folder is removed while a zone runs, a second start can take the lock before the running zone makes it again. Two zones then work on the same collection. When the first one exits, it saves its tree and settings over those of the zone that goes on. The first zone should notice that its lock was taken. It should tell the user in a dialog, end once the box is answered, and write nothing more: no exit saves, no late clips. An end-to-end program test should pin this behaviour down.

The program tests already cover a runtime folder emptied while the zone runs: the zone makes its lock again and keeps listening. They do not cover a start that wins the race. The unit tests for the zone controller now expect `InstanceClaimTaken` to show the message, terminate the zone window and block saves. So this program test is the whole-process check that the pieces fit together. A real start takes the lock, the first process learns of it, shows a box, and exits with status 0 without touching files. I can't assume how the first process detects the lost claim. That still needs a look, but the test only observes its effects.

To make the race deterministic I stop the first process with SIGSTOP. Before that, I wait until the editor has loaded the tree and finished the ".bak" copy: "tvdata.bak" exists and ".tvframe.bak.commit" is gone. Otherwise pending startup writes would look like forbidden writes later. While it is stopped I remove the "quillory" runtime folder and start the second instance. I wait for its mapped window and for it to listen. Only then do I snapshot the files. The snapshot covers the contents of gleanhoard.ini, Collection/tvframe and Collection/tvdata, plus the write time of every entry in Collection. Taking it after the second start means its own writes are excluded. Seeding the ini with ShowMainForm=1 and a drag zone position probably makes the first zone have an editor and settings that an exit would really save.

Then SIGCONT. I wait for a dialog titled "Quillory" owned by the first pid, answer it with Return through the XInput helper, and expect exit code 0. The file map must be unchanged. The first process's stderr must contain "another Quillory took the single-instance lock", which ties the exit to that cause and not to some other error. This needs the XInput header included in the last, X11-sensitive block, next to the other support headers.

One edge case is that the second instance might write something while I check. That is why the comparison only spans the first process's tail. If the second saved on a timer, the test would be flaky, so I should confirm it stays idle. Finally I send SIGTERM to the second and expect a clean 0 exit. That shows the zone that went on is intact and leaves no stray process for the next test.